When a memory image or data file cannot be read, the editor's explanation comes out partly in English even when a translation is active. The explanation is built from the error's system text. When that error is one of the editor's own file reasons, or when the system gives no text and the fallback "Unknown error." is used, it bypasses the translator. Messages assembled from several sentences then mix languages. All of the editor's own wording should reach the user in their language. Messages the operating system supplies should stay as the system words them.

Today SystemErrorSentence takes only an error_code. It turns the message into a sentence: it capitalises a leading lowercase letter and appends a period if one is missing. It returns the literal "Unknown error." when the message is empty. DescribeLoadError already takes a PhraseTranslator and runs its fixed phrases through Fill. But in the unreadable lambda and the NotRegularFile case it hands off to SystemErrorSentence, which cannot translate. So whenever a system error is attached, that sentence stays English. CommentFileUnreadable concatenates a translated phrase with unreadable(), so it can end up half translated.

I'll give SystemErrorSentence a translator parameter, defaulted in the header so other callers keep compiling. DescribeLoadError will pass its t through. The empty-message fallback goes through Fill. For the message itself I only translate when error.category() is FileCategory(). Those codes are the editor's own reasons, and their normalised sentences are presumably phrases in the catalogue. Messages from other categories are the OS's text, possibly already localised, and have no catalogue entry, so passing them to Fill would at best be a no-op lookup. The translation happens after capitalising and adding the period. That means the catalogue key has to match the normalised sentence, not the raw message(), and I should check that the entries are written that way.

Other callers of SystemErrorSentence, such as the write-error description, probably need the translator threaded through too. Tests should pin several cases: a FileCategory error is translated; a system_category error comes back verbatim apart from the capital letter and period; an empty message yields the translated "Unknown error."; the default translator leaves the English unchanged.